The per-pixel plot helper in the rasteriser's depth-buffer code is probably no longer called now that pixel writing happens elsewhere. Dead helpers with their own copy of the depth rule invite drift, so the file should keep only code that is still used.

Right now `plot` writes one pixel of a row. It returns early when `z` is greater than the stored depth. So a pixel of equal depth is replaced. It then truncates `z` to an int, stores that in `depth_row` and writes `shade_pixel(colour, depth)` into `pixel_row`. Its comment leaves the 0 <= z < DEPTH_LIMIT check to the caller, and `depth_in_range` covers that check and stays. I believe the drawing paths now apply this rule themselves. If so, keeping a second copy means a future tweak, such as strict versus non-strict comparison, could land in one place and not the other.

Before deleting it I still need to search the project for any remaining callers of `plot`, including other files, and move any I find over. Whatever code now does the plotting must keep the same tie rule and truncation, and must keep calling `shade_pixel` with the truncated depth. A test should pin down that a fragment at exactly the stored depth overwrites it, while a deeper one leaves both the pixel and the depth untouched.